A POP of a cell that owns nothing stays a plain op in the optimized code when nothing fuses it. When a call-threaded form follows it, or a PUSHTYPE of an inline type, execution goes back to the run loop between them. Such a POP should join the fused forms around it, and a following inline PUSHTYPE should reuse the popped cell's place, so hot loops stay in call-threaded code.

Today the optimizer's final pass runs TryFuse on each reached, known instruction. A leftover IPop stays a base op. So a sequence like POP then an IXFn form leaves call-threaded execution for a single run-loop POP. POP then PUSHTYPE also pays a drop followed by a fresh push. I want a second pass after TryFuse, once every form is settled, so I can check whether the next instruction is already IXFn. In that pass FusePopPush turns an unfused IPop into IXFn in two cases. The first is when PlainCodes says the popped cell owns nothing and the next instruction is an unfused PUSHTYPE (op equals baseOp) whose type has memSize within kInlineValueBytes and not 0xFFFFFFFF. That fuses with span 2, and PopPush<true> initializes the new inline cell over the popped slot, since room there is certain. The second case fuses alone, with span 1, but only when an IXFn follows. A lone POP before base ops gains nothing, because the loop's own POP costs about as much as entering and leaving a form.

The fast file needs PopPush with PopsOk<1> and a fallback to nullptr, plus the PopPushFn selector. Instr moves fx and fn next to op so the loop reads them from one cache line. Tests should pin down four things: an owning cell is not fused, a non-inline or variable-size type is not fused, POP before a base op stays plain, and the fused result matches the unfused stack.